Proposal and process imports each carry their own lot type, with fields named differently from the stored lot. Before every stored lot, the writer rebuilds the record field by field. Both readers should produce the same lot record the writer stores, so the copying and the duplicate types go away and cannot drift apart.

The proposal reader's leLotes fills a LoteProposta with numLote, descLote and valorReferenciaLote, then pushes it into PropostaArquivo::lotes. When gravaItens later writes a lot, it rebuilds a brace-initialised record from those fields, with nullopt for proposal type and quota. The process side does the same with LoteProcesso, which also carries tipoProposta and tipoCotaLote. That is three shapes for one lot and two places where field order must match by hand. I make PropostaArquivo::lotes hold LoteArmazenado directly and drop LoteProposta. The reader then sets nroLote, descLote and vlrRef, and gravaItens passes the element straight to garanteLote.

For proposals, tipoProp and tipoCota stay unset. That probably leaves them empty, as the old nullopts did, but the type's defaults still need a look. The header needs to include PropostaArmazenada.h. A test should read a proposal file with lots and confirm that NRO_LOTE, the description and the reference value reach the table unchanged.